The setpoint command and program runner in k740ctl, and the front end, each apply their own idea of a valid setpoint. A negative value is a usage error in one place, silently made positive in another, and allowed above 100 % elsewhere. The refusal messages also differ between paths. I want one setpoint rule everywhere, with the same wording: between 0 and full scale in units, or 0–100 %. Units must be refused when the full scale is unknown. Numbers must parse the same way in every locale, and the full scale must be read from the record the front end uses. This matters because the same value should never be sent on one path and refused on another.

Today `k740ctl setpoint` turns "5" into 50 % and "25%" into 25 % at full scale 10. It refuses "10.5" and "101%" with exit status 1. It treats "-5" as an unusable argument with status 2, so a negative setpoint is a syntax problem rather than a range problem. The program parser does the same: "2,-1" fails with "SETPOINT must be a number from 0, in units or with %". An over-range row fails with a message of its own, "the setpoint is 110 % of full scale (at most 100)". The front end's percent mode drops the minus and posts 120. That gives three behaviours for one question.

The cause is that each path mixes parsing with range checking in its own way. I want to split the two. Parsing only decides whether the text is a number, optionally followed by %, and it must do so the same way in every locale. So "1,500", "2,5", "0x10%", "", and "xyz" are all status 2 with no message pinned. Everything that parses then goes to a single rule. That rule produces "The setpoint must be between 0 and 10.00 SLM." or "…between 0 and 100 %." The units label and the number of decimals come from a range description, which replaces the bare full-scale double that `ScheduleProgram` takes now. A negative value, a 38-digit run of nines and "1e309" are therefore range refusals with status 1, not parse failures. Overflow has to land on the range message, not slip through as infinity or become a parse error. The parse message loses its "from 0".

When the full scale reads as 0, units cannot be converted. The rule should say so: "The setpoint cannot be taken in SLM: the full scale is not known. Give it in percent." A percentage should still go through, and the echo then drops the units part ("setpoint 40.0 %"). The exact bounds are accepted: "10" and "100%" send 100 %, while "10.001" is refused. The command-line prefix is "k740ctl: setpoint: " or "k740ctl: run: line N: ". I need the last line of output including standard error, so the test helper has to merge stderr.

The full scale must come from the right record. The active gas's range is read from a per-gas register: the fixture sets GI118 for gas 1. For the user's gas 0, the 740B keeps the range in record 9 (GI918), but the legacy "KORVANE 740 V3" keeps gas 0 in record 0 (GI018). I will make k740ctl choose the record by model, as the front end probably does. A test with GI018 at 10 and GI918 at 20 then expects V5=25 on the 740B and V5=50 on the V3.

Because the program path now calls the shared rule, I also want to pin ramps down exactly. Going from 20 % to 60 % over 2 seconds on the 200 ms grid should send V5=20 through V5=60 in steps of 4, ending on the target. That should hold whether another row follows or only the final 0 does. This guards against the refactor dropping the last step or skipping the target when the next row starts.

Beyond this test file, the schedule unit tests move to the range type and the new messages. The set-point window refuses out-of-range typed values in a message box it owns, leaving the text in place. A front-end test drives every path — typed, buttons, slider, socket — and checks the exact V5= commands sent.